Some callers of the row window need only the rows that are actually on screen. The window always adds half the visible height (at least 64 px) above and below, so those callers lay out or handle more rows than they need. They should be able to ask for just the visible span, while existing callers keep today's margins.

Today `row_window::wanted` works out `extra` as the larger of half the visible height and 64, then takes rows from `row_at(top - extra)` through `row_at(top + visible + extra)`. The result is cut to kMaxRows around the row at the top. The margins are fixed, so a caller cannot ask for only what is visible. I will add a `margins` parameter that defaults to true, so every current call site behaves as before. When it is false, `extra` becomes 0. I prefer this to a separate function because the rest of the logic stays shared: the `windowed`/empty checks, the `fallback_viewport` choice, the probe path while no estimate is known, and the kMaxRows cut. A second function would only copy that logic.

Edge cases: the probe branch returns kProbeRows from `at` whatever `margins` is set to. The unwindowed case still returns every row. I will update the header comment to explain the flag. Tests should check three things. With margins off, the span covers exactly the rows that intersect [top, top+visible]. The default result is unchanged. The probe result is the same either way. Which callers should pass false probably still needs a look.